Several status-returning calls on the file layer can be made without anyone looking at the result: opening a unit, closing with delete, reading a line or a record, opening a directory entry, taking a lock, and the two finishing calls that return the exit status. When a caller drops that number, a failed open, a damaged record or an unreadable line goes unnoticed and the program carries on with bad or missing data. I want the compiler to flag every place where one of these results is thrown away, so such silent losses cannot creep back in.

In the Files class, open, closeDelete, readLine, readRecord, openEntry and lockUnit all report failure only through an int: 0 for success, -1 at end of file for the readers, or an error number such as 29, 30 or 39. finish and finishAfterFault return the exit status the program should end with. Nothing stops a caller from writing a bare call and ignoring the value. For calls like close and readRecordOrFail that is fine, because they end the run themselves. For these others, ignoring the result means an error simply vanishes.

The fix I'm choosing is to mark these declarations [[nodiscard]]. The other options are to make every one of them fail the run internally, or to return a wrapper type that must be inspected. But callers rely on the status: readOrEnd branches on ST_EOF from readRecord, ReadCard stores readLine's status and reports read errors itself, and closeDelete's contract is specifically that a delete failure is returned, not fatal. So keeping the int interface and having the compiler enforce use is the smallest change that keeps those contracts. The void functions and const queries like exists and isOpen need nothing, since their results are either absent or obviously used.

Every current caller then has to be checked under a build with warnings. Some probably discard results today, for instance a closeDelete on a scratch file or a lockUnit whose outcome is assumed; each of those needs either real handling or an explicit cast to void with a reason. The same discipline is worth applying to local helpers that wrap these calls, such as readOrEnd and readTrain, and to readIncrementGroup, where end of file is reported through a bool& out-parameter and would be clearer as a returned bool. Turning the remaining out-parameter handlers in the control-card reading into state held on RunState fits the same goal of keeping status where it cannot be lost.

Behaviour at run time must not change. What a test should pin down is mostly at build time: the project compiles cleanly with warnings treated as errors, and a deliberately discarded open or readRecord fails to compile. Existing tests of end-of-file handling, damaged records (39) and exit statuses from finish should keep passing unchanged.